The text browser tests are wired to helpers spread across per-area folders. They pull the event log out of the buttons support header. Each fixture owns its widget through a unique_ptr and has to reset it by hand in TearDown. Two cases also reach below the engine interface: one builds a messaging peer directly, and one drives null C strings and the char* getter. The suite should use one shared home for test support and one common fixture that owns widgets and checks that none outlive the test. It should test only what the host sees through the engine interface.

Right now `TextBrowserTest` derives from `vxtest::BridgeWidgetTest`. It keeps the browser in a `std::unique_ptr<VXTextBrowser>` and has its own `TearDown` that resets the pointer before calling the base. `EventLog` comes from `tests/buttons/ButtonsTestSupport.h`, which has nothing to do with text browsers. The informer and action suites have the same problem. `ActionTest` even repeats the "a widget outlived its peer" count check inline. So every suite re-implements ownership and leak checking, and the helpers are filed under whichever area first needed them.

I'm moving the shared pieces under `tests/support`: `BridgeTestEnvironment`, `EventLog` and `WidgetLeakTest`. The fixture will derive from `WidgetLeakTest`. The browser created by `vxtest::bridge()->createTextBrowser(nullptr, "Help")` gets handed to `own(...)`, and the member becomes a plain `VXTextBrowser*` that starts as null. The hand-written `TearDown` goes away, because the base now owns the widget and checks the count. `gui()` passes the raw pointer straight to `widgetOf<GuiTextBrowser>`. I could keep the unique_ptr and only swap the base class. But then each suite still decides its own destruction order, and that order is exactly what the leak check depends on. A single owner in the base makes the check uniform.

`LinkEventOfADeletedPeerReachesNobody` is the subtle case. It deletes the peer partway through the test and then calls `deliverEvents()`. It used to call `m_browser.reset()`. Now it calls `destroy(m_browser)`. `destroy` has to drop the pointer from the base's owned set, or teardown will free it a second time. I should confirm that the helper really does this. The test still expects `log.events` to be empty after the link click and the deletion.

Two tests leave this suite. `StaleAndUnbuiltPeersAnswerEmpty` builds a `QtTextBrowser` from `messaging/` directly and calls `destroyWidget` to leave a peer without its widget. That tests the messaging layer, not the engine surface this file covers. The action suite drops its `QtAction` orphan checks for the same reason. In `NullStringsAndAnEmptyHistoryAreHarmless` I'm removing the null `setText`, `setExtensionType` and `setFont` calls and the `getText()`/`utFree` round trip. The test becomes `EmptySourcesAndAnEmptyHistoryAreHarmless`. Empty source, `reload`, a file path list holding one empty string, and the back/forward checks on an empty history all stay. Whether the null-pointer and stale-peer behaviour is still tested somewhere else needs a look, so that coverage isn't lost without anyone noticing. With `messaging/QtTextBrowser.h` gone, the `HasSubstr` using-declaration also goes, since it looks unused here.

Other suites change in step. `InformerTest` moves to the same base and uses `own`. It registers its listeners through `m_log.watch(...)` instead of a loop over `addEventListener`, and it checks link events with `ElementsAre` over `types()` and `texts()`. `ButtonTest` swaps `RecordingListener` for `EventLog` and reads `values()`, `types()` and `events[0].source`. `ActionTest` drops its inline leak check and inherits it. `EventLog` therefore needs those accessors and a `source` field, and `WidgetLeakTest` needs the start-count and end-count check that `ActionTest` used to do by hand.

For the tests themselves, the leak fixture has to fail any test that leaves a GUI widget behind after `deliverEvents()`. It also has to tolerate a widget that the test destroys early through `destroy`. The deleted-peer link test must still see no events reach the log. The empty-history test must still find both navigation buttons disabled and `getSource()` empty.